Two window test fixtures each carry their own copy of the helpers that list the view's entry names (file name part, with "/" after folders) and find an entry's index. The copies already differ in how they strip trailing delimiters and take the file name. One shared version is wanted so these tests agree and stay easy to keep in step.

Right now this fixture's Names walks OvantaMView1 entry by entry. It strips the trailing delimiter with ov::ExcludeTrailingPathDelimiter, takes the filename through fs::path, and appends "/" when EntryKind is 2. IndexOf searches that list and returns -1 when the name is missing. The other fixture does the same thing by popping trailing '/' characters and cutting after the last '/'. The two versions should give the same names for ordinary paths, but keeping two copies means they can drift apart. I am moving the logic into one shared test-support header, app/window_entries.h, as testsupport::EntryNames and testsupport::EntryIndexOf. I am keeping Names and IndexOf as one-line wrappers in each fixture so that no test body has to change.

The shared helper has to keep the current contract: names in view order, a trailing "/" only on folders, and -1 for a name that is not there. I still need to decide which path-splitting approach it uses. I also need to check whether this file still needs the fs and string_utils includes for other code. The existing tests in both fixtures already exercise these helpers, so if they still pass, the shared version matches the old ones.